The threaded timer's period does not start when the handler returns. The worker measures the next interval from the moment it happens to wake up after the tick has run, so each period is stretched by however long that wake-up takes, and the default timer slack can delay the wake further. The timer should instead fire the interval after the previous handler returned: never sooner, and only as much later as the hand-over needs. The far end gets requests paced exactly from the last exchange. A fresh start should still wait one full interval.

Today `TTimerThread::Execute` waits until `Ticking` is set, reads the epoch and computes `due` as `now() + Interval` at the top of each pass. It then sleeps with `wait_until`, posts `DoTimer` and blocks until `TickFinished`. After that the loop goes round and takes `now()` again. So the base of every period after the first is the instant this thread is rescheduled after `DoTimer` signals, not the instant the handler returned. That gap is scheduler latency plus the system's timer slack, which the kernel uses to batch wake-ups. It adds to every period and drifts them all late. The documented promise is that the next period begins after the handler returns, and the period should be anchored to that exact moment.

The moment is only known on the timer's thread. I'll take a timestamp in `DoTimer` right after the handler block and before locking, and store it in the shared state as `TickReturned` alongside `TickFinished`. The worker copies it once its wait ends. It also remembers which epoch the tick belonged to. On the next pass it uses that return time as the base only if the epoch is still the same. Otherwise it falls back to `now()`, so a start or restart still sleeps a full interval as before. For `DoTimer` to use the clock type, the local `Clock` alias in `Execute` moves up to a file-level `TimerClock` (steady_clock). The deadline stays absolute on the monotonic clock, so the early return through the epoch predicate for stop, restart or termination behaves as it does now.

The code also suggests other bases. I could compute the next deadline from the previous deadline, giving a fixed rate. That contradicts the contract that a slow handler stretches the period and ticks never overlap. It could also fire the next request immediately after a long handler. Measuring from the tick's start has the same problem. Measuring from the handler's return fits both the existing contract and the wanted pacing.

The remaining lateness after the deadline is the wake-up itself. I'll ask for a small timer slack on the worker thread at the start of `Execute`, 1000 ns instead of the default the comment puts at 50 µs. This goes through `platform::SetThreadTimerSlack` from `platform/ThreadTiming.h`. That helper probably has to be written or checked for each platform, and it is best effort, so a failure is simply ignored.

Some edge cases need care. A dropped tick still records a return time, but the epoch will already have moved, so it won't be used. If termination ends the wait for `TickFinished` early, the stored time may be stale, but the loop exits right away. The first tick after a start has no usable return time, and `haveReturn` covers that. If the worker's wake-up after the return takes longer than the interval, the deadline may already be in the past when the worker loops. `wait_until` then returns at once, which is right because the interval since return has already elapsed. The header comments on `TTimerThread` and `TThreadedTimer` need rewording to say the period runs from the handler's return, and to mention the slack.

The test should record each handler's end time as well as its start, and use a handler that takes noticeable time. With 30 ms of work and a 50 ms interval, every start must be at least 50 ms after the previous end, minus the clock-rounding slack. The median start-to-start spacing must stay under one and a half times 80 ms. The first check rules out firing early, and the median check catches the period being anchored to some later moment. Using the median keeps it robust against an occasional scheduling hiccup.